The Gaussian blur tests are split in two. The impulse-symmetry test sits alone at the end of the file, inside a second anonymous namespace that was opened just for it. The rest of the Gaussian blur examples live in `GaussianBlur.ExamplesAtBothLevels`. Readers have to look in two places to see what the blur promises. The stray namespace block also makes the file look patched together. I'd like all the Gaussian blur expectations in one test that covers both levels. It should have one explanatory comment at its head, and the checks should stay exactly as strict as they are now.

At present `GaussianBlur.ExamplesAtBothLevels` loops over `kPlainLevel` and `kSse2Level` and checks two things. Radius 0 reproduces a random 6×5 frame pixel for pixel. A radius-2 blur of a flat colour comes out at most two lower per colour channel on the plain level, with alpha at 0 there and at 1 on SSE2. An inline comment inside the loop explains the alpha and rounding. Near the bottom of the file, after the first anonymous namespace closes, a second one opens for `GaussianBlur.AnImpulseSpreadsEvenlyAboutItself`. That test builds a 9×9 black frame with 0x00FFFFFF at (4,4), blurs it with radius 2 at both levels, and checks the result. Pixels at distance k = 1..4 must match on opposite sides, both vertically and horizontally. The centre's low byte must also be greater than the one just above it.

Nothing here is broken. The issue is how the file is laid out. The impulse test iterates over the same levels and uses the same `RunService(Gaussian(2), level, …)` call, so it fits inside the existing loop. I'm folding it in rather than moving the standalone test up next to its sibling. Folding it in means one loop and one description of what the blur guarantees. It also lets me delete the extra namespace open/close pair entirely, so the file ends with a single `}  // namespace`.

I'll build the impulse frame once, before the loop, alongside `src`, because both frames are just inputs. `SetPixel` modifies it only that one time. `RunService` takes the frame and hands back a separate output, so reusing the same input across both levels should be fine. I'll still confirm that `RunService` doesn't mutate its source argument. The output frame stays local to each iteration, as does the `Uniform(9, 9, 0)` destination. The streamed messages with `level` and `k` remain, so a failure still says which level and which distance failed.

The comment moves to the top of the test and covers all three parts: radius 0 copies, the weights sum to just under 32768 so the plain `>> 15` may leave a flat colour one or two lower, alpha behaves differently per level, and a lone bright pixel spreads evenly. I'm widening the text from "one lower" to "one or two lower" so it matches the tolerance the assertion already allows, which is 2 on the plain level. The tolerance itself stays as it is.

The tests should still pin down the same facts as before. Radius 0 is an exact copy. A flat colour shifts down by at most two on plain and not at all on SSE2, with the alpha values as described. The blur is symmetric around an impulse along both axes, and its centre's low byte is greater than that of the pixel just above it. No expectation gets weaker. Only the test name `AnImpulseSpreadsEvenlyAboutItself` goes away, so any filter that selects that name needs a look.